The list of data-module queries in the TARVIX_DABA_QUERIES macro is hard to read and maintain. The auto-formatter has packed most entries onto one wrapped line, so adding, removing or reviewing a query is awkward and produces noisy diffs. I want one query per line, and the formatter should leave that layout alone.

TARVIX_DABA_QUERIES is an X-macro that applies Q to each query name: kunden, auftrag, fassung, and so on up to fassungmodell. clang-format has reflowed it. The first three entries sit on their own lines. From fassungsuchen onward the names are packed onto one line with a continuation, and the last line is indented under it. Because of that, adding a query rewrites a shared line, and it is hard to see at a glance which queries exist. Reformatting the macro by hand alone would not hold, since the next formatter run would pack the names again. So I wrap the definition in clang-format off/on guards and write one Q(name) per line, each line but the last ending in a single backslash.

The names, and their order, stay exactly as before, so every expansion, such as TARVIX_DABA_QUERY_MEMBERS, produces the same code. The one thing to watch is continuation lines. The last entry must have no trailing backslash, or the closing guard comment would be pulled into the macro. A plain rebuild that generates the same members is enough of a check.